Reading a PX4 ULog topic through `extract_field` or `extract_array_element` returns values and times as single-precision floats. A `double` field or a 64-bit integer loses digits, and the time column loses resolution as a log grows long. Only `extract_field_double` keeps full precision today. Both general extraction paths should return doubles for values and times, so a plotted or inspected series matches what was logged. Existing behaviour stays otherwise the same: short samples read 0, unknown fields give empty columns, out-of-range elements give nothing.

Right now `extract_field` and `extract_array_element` both go through the templated `extract` helper with `Out = float`, while `extract_field_double` uses the same helper with `double`. The narrowing happens only at the output type. Every timestamp these two paths convert with `seconds_since_start` is therefore squeezed into a float, and so is every double or 64-bit field. I could keep the float versions and make callers switch to `extract_field_double`. But there is no double counterpart for array elements, and the auto-plot presets and the inspector statistics consume these columns directly. Changing the return type to `Columns<double>` in the header and instantiating `extract<double>` is the smaller, uniform fix. `extract_field` then behaves the same as `extract_field_double`.

Downstream, anything holding these columns as `std::vector<float>` has to widen. That includes the plot-group `values`/`times`, which the tests alias as `Floats`, and `sample_statistics`, whose `sorted` becomes double. `preview_samples` takes the double columns but still returns floats for display, so its test compares against a float copy. Other callers probably need a look for the same mismatch.

In this test file, the value expectations become `std::vector<double>` built from float literals. That is fine because values like 0.5, 4 and -2 are exact in both types. The time check in the 64-bit test should no longer compare against `static_cast<float>(expected)`. It should use `EXPECT_DOUBLE_EQ` against the double value, which pins down that times now keep microsecond resolution. The check that array-element times equal field times stays.